When asked to open the settings in a browser, the command writes whatever address the settings server returns straight into a local opener page. It should only open an address on this machine, and it should refuse any address that could break that page.

Today openInBrowser posts to /api/access-code. It checks that the reply has status 200 and that the JSON holds a string "address". It then hands that string unchanged to writeOpenerPage, and the page embeds it as is. So any address is accepted: a quote or angle bracket ends the attribute it sits in, and an address pointing off this machine is opened all the same. I could escape inside writeOpenerPage, but the only address we expect is local. Refusing anything else is simpler and also keeps the browser on this machine.

I'll read the address once into a string, left empty if it is absent or not a string. I'll require it to start with "http://127.0.0.1:" and to contain none of the characters " ' < > &, space or backslash. A refused address gets the existing message and returns 1. The catch is that "localhost" or an IPv6 loopback address would now be refused, so I should check what the server actually sends. Tests should cover a good address, a non-local one, one with a quote, a missing address and a non-200 reply.